Each of the window guards (main-frame navigation, download and sign-in prompt) takes the whole configuration and works out for itself which pages count as another site. The window builder also works this out for the shell. A window therefore holds several separate copies of the same judgement. Nothing ties them together, so they could drift apart. I want one judgement of "another site" per window, shared by the shell and every guard, so they always agree on what is foreign. A window with no window record should still get no guard.

Today main_frame_navigation_guard, download_gate and sign_in_prompt_gate each take an OltoConfig and call another_site_test(config) inside. window_builder calls another_site_test(config) again for webview_builder_set_another_site_test. That makes four builds of one test per window that a page did not open, and three for a page-requested one. The guard file also has its own of_app_site helper, which turns an origin back into an address and asks foreign about it. That is a second spelling of a rule that another_site_test already applies, since it judges by origin alone.

I will make the three guards take a const shell::AnotherSiteTest& instead of the config. window_builder will build the test once into a local and hand that same value to the shell and to all three guards. The empty case stays as it is: without a window record the test is empty, each guard still returns nullptr on !foreign, and the header comment on another_site_test will say that. I prefer this to caching inside another_site_test, because it keeps the guards free of configuration. With the test passed in, of_app_site can go. started_by_own_page and the download press check can ask foreign(referrer) or foreign(page) directly. The navigation guard's check for another site's pages near the window becomes a small helper over the opened pages.

One case needs care. of_app_site treated an opaque origin as never the app's. I need to confirm that another_site_test answers "foreign" for those addresses too, and for unparsable ones, so refusals do not loosen. Tests should pin down three things: an empty test yields no guard, an opaque or data: starter is still refused next to another site's page, and a referrer from the app's site still passes.